When Zelvo starts with a GPIO output device, every line is requested off, even when the outputs are meant to start on. With the OutputsOnStart setting restoring the last state, an output that should stay on drops out for a moment before it is switched back on. The GPIO lines should come up at the byte the outputs start at, so that no line changes twice during startup.

Right now GpioPort::Open always requests the mapped lines with Levels(mapping, 0). That makes every output off, inverted for active-low lines, so a relay does not click on. Later, Outputs writes the real start byte, so any output that starts on first drops and then comes back. The lines take their level at the moment they are requested, so the request itself has to carry the start byte. A write right after opening would still cause the glitch. I'll give both Open overloads a trailing std::uint8_t initial that defaults to 0, so callers that pass nothing keep the old all-off behaviour. The string overload passes it through, and the request uses Levels(mapping, initial), which already handles inversion and unused slots.

Other parts have to change too. The backend's open lambda needs the byte, so it should come through PortPlatform as initial_byte and be captured there. The application has to work out the start byte before opening the port, then pass it through OpenPort and OpenDevices. The header comment and the code comment should describe the new start level. A test should go through BuiltinPortBackends with a mapping that has an inverted line and skipped slots. For a start byte like 0b1000'0010, it should check that the request levels come out right, with the active-low line on reading 0.